The port-name fuzz target still assumes that on a machine with no serial devices and no ports folder, only a path can resolve to a device. Ports on a device server named by an rfc2217:// URL now resolve as well. The fuzz check has to accept them without hiding real faults.

Right now the fuzz target builds a CPortMap from paths that do not exist. It asserts that Resolve returns the input unchanged when the input begins with '/', and returns an empty string otherwise. Device-server ports are now handled elsewhere: the open-failure text skips its "X is X." line when IsNetworkPortName is true, so such a URL probably resolves to itself. Any fuzz input that begins with the scheme would then fail the "empty" branch. I am widening the expectation so that an rfc2217:// prefix also maps to itself.

I write the prefix check inline and do not call IsNetworkPortName. That keeps the oracle independent of the code under test, which is the same way ExpectedComNumber mirrors ParseComNumber. The scheme letters can be in any case, so I fold only the first three characters with | 0x20. Folding "://" or the digits would let other bytes pass as a match. The length test must come first so that short strings are never indexed past their end. Any input with the prefix, including one with nothing after it, must come back from Resolve exactly as given.